The terminal sequence loader reaches the rc-file reader through a global function pointer. Start-up has to install the reader first, and tests have to overwrite it, so the sequence code quietly depends on shared mutable state. The aim is to let key-map set-up read the terminal's own file directly, with tests able to drive the same steps.

Right now loadTerminalSequences adds the built-ins when the rc file defined none. Then readTerminalFile builds "term.<name>" from ZIB_TERM or TERM and calls terminalFileReader, if one is set, before sorting and settling takesImeSequences. That pointer stays null until useTerminalRcFiles installs readTerminalRcFile, and the tests assign a recorder to it. So the sequence code depends on the rc reader through a global, and the file is silently skipped if nobody wires it up. I'll split the loader in two. startTerminalSequences adds the built-ins and returns the file name, or "" when the rc file's sequences stand alone, no terminal name is set, or the name contains "/". finishTerminalSequences sorts and sets takesImeSequences. installKeyMaps does the read itself between the two, and a TerminalFile argument controls whether it reads at all.

Every caller of installKeyMaps and useTerminalRcFiles still needs a look. The tests get a fixture helper that replays the same three steps with a readFile pointer. They should pin down the name order (ZIB_TERM before TERM) and that sequences from the file join the sorted table: 97 entries, with "\x1b[15~" mapping to 0xFFC2.